The module-loading tests only build and run on Linux. They find the program's folder through /proc/self/exe, make and remove the scratch folder with POSIX calls and a shell "rm -rf", and hard-code ".so" file names plus libm.so.6 and its "cos" export. We want the tests of tests/osal to run unchanged on Linux and under Wine. This test should check the same loader behaviour on both. While at it, it should pin down two more things: a "./" name is taken as given, and a missing file is refused with a different reason than a file that is not a module.

Today the fixture takes the program's folder once, via readlink on /proc/self/exe. It does this before any chdir, because an emulator may answer that link relative to the current directory. It then makes a folder with mkdtemp under /tmp, changes into it, and in TearDown changes back and removes the folder through std::system. Every module name is a literal ending in ".so", the wide variants use u"..." literals, and the "system loader's own search" case loads libm.so.6 and looks up cos. None of that exists on Windows, so the file cannot even compile there.

The platform differences belong in one place rather than scattered #ifdefs in each test. The shared-memory test is moving its fork and pipe helpers into os_support.h, so I use the same header here. ot::ProgramDirectory replaces the local ProgramDir. ot::ModuleFile turns a base name into "name.so" or "name.dll". ot::kSystemModule and ot::kSystemModuleExport name a module and export every machine has. ot::MakeTempFolder gives a fresh folder. The rest is portable C++: std::filesystem handles the current directory, copy_file and remove_all, which also drops unistd.h, climits and cstdlib. I still need to check that ProgramDirectory caches its answer, or at least does not depend on the current directory. SetUp no longer touches it before changing directory, and the reason for that early call was exactly the emulator case.

Two small local helpers keep the tests readable. File wraps ModuleFile. WideFile widens the narrow name byte by byte into a u16string. That is only correct for ASCII, but test module names are plain ASCII, so I prefer it to a real conversion routine. The copy of the alternative module now uses filesystem::copy_file from the program folder to the temp folder under the top module's name. Because the folder is new each time, the target never exists beforehand, which copy_file's default options require.

The search-order test keeps its three expectations: program folder only, current folder first, and full path taken as given. I add one more: "./" plus the name must load the copy in the current directory (Where returns 2). That shows a relative name with a separator bypasses the program-folder search rather than being treated as a bare name. This matters on Windows, where LoadLibrary's own search rules differ and the layer must enforce ours.

In the refusal test, both the missing module and the bogus file are still checked for OSAL_ERR_LOAD_FAILED. Their argument must contain the name and the text must contain "Module cannot be loaded (1030): ". The loop now iterates over std::string names, since they are built at run time. I print the argument on failure, because the loader's wording differs per platform and a bare mismatch would be hard to read. I also collect what follows the name in each argument and expect the two to differ. The comment already says the bogus file gets the loader's reason, not "missing", and now the test holds the implementation to that on both systems. I deliberately do not compare against fixed strings: strerror and FormatMessage texts vary.

The other cases in that test keep their refusal codes and only swap literals for File and WideFile names: null and empty names, null handles, null symbol names and the lookup-exports test. What a run should pin down is that the whole file passes unchanged on Linux and under Wine. That covers the search order, including the new "./" case, and the distinct reasons for missing and malformed files.